The report's words now come from the core catalogue, and many of them are templates with {placeholders} such as "UTC offset used: {offset}". The check that runs the interface under the pseudo-language lets a text stay English only when it matches a catalogue text exactly. So filled-in report lines like "UTC offset used: +00:00", and texts that join several catalogue lines, are wrongly reported as untranslated English. The check should accept catalogue texts whether or not they are filled in, and texts made of such lines, so real leaks still stand out.

Today LeftInEnglishOnPurpose accepts the product's title and name. Otherwise it strips a leading "N  " row number and looks the rest up in CatalogueEnglish, the set of the core catalogue's English texts. That worked while the report's captions went through Report::tr. Now the report builds its lines through the core library instead, with entries like report.CaptionWithSign, report.Born and report.UtcOffset. What reaches a widget is the template with its placeholders filled, and sometimes several such lines joined by newlines. An exact lookup can never match those.

I'll keep the exact lookup as the fast path. After it, I split the text on '\n' and require every line to be either a catalogue text or a filling of one. For the fillings I build, once and cached in a static, one anchored QRegularExpression per catalogue text that contains '{'. I escape the text and then turn each escaped {word} into ".*". After QRegularExpression::escape a placeholder reads as backslash, brace, word, backslash, brace, so the replacement pattern has to match those backslashes literally. I prefer this to listing expected filled strings by hand, because it follows the catalogue as entries are added. The cost is looseness: ".*" accepts any filling, even English words or an empty value. I accept that for a pseudo-language check, and fixed text around the placeholders still has to match exactly.

A test should pin down three things. A filled template such as "UTC offset used: +00:00" passes. A multi-line text made only of catalogue lines passes. A text with even one line of English that is in no catalogue entry is still flagged.